On big contact files, the Google clean-up pass and the X-SYNC removal walk every line on a single thread, as does decoding the file into lines. For files of a few hundred thousand lines this is slow, and it leaves other cores idle. I want these steps to use a second thread once a list is long enough to be worth splitting. The output must stay exactly what it is today. That includes the order in which Google group prefixes are matched, since it decides which prefix a line loses.

Today PreTraitementGoogle makes two passes over the list. The first empties each label line and collects its trimmed, upper-cased group prefix into AVirer, in the order first met, with a set so no prefix is listed twice. The second strips from each line the first listed prefix it begins with, which goes through the trie. ElimineXSync is a simple per-line loop that removes a ";X-SYNC…" parameter up to the next ';' or ':'. LoadFromFile decodes each chunk line by line into one list. Every line is independent in all three, apart from the prefix order in the Google pass and the ordering of lines in the output.

I plan to split each loop into two halves through a shared two-part helper, with progress ticking only on the calling thread. ElimineXSync has no shared state, so it splits directly. For the Google collection pass, each half keeps its own ordered list and set. Afterwards the second half's prefixes are appended only if the first half has not seen them, and that rebuilds the sequential first-met order exactly. A single shared set under a lock would be slower, and it would make the order depend on timing. In the loader, I cut the chunk just after a line feed near its middle. The second half decodes into its own list, which is then appended after the first. If no line feed is found, the whole chunk stays on one side.

The test needs to be longer than any splitting threshold, so it uses 150000 random lines built from tricky pieces. It compares the Google result with the in-place reference and checks ElimineXSync line by line against single-line runs. It also plants one case where the order matters: "A.B." is labelled in the first half and "A." in the second. A line starting "A.B." must then lose "A.B." whichever half it sits in. For the loader, a mixed-break file of 600000 bytes has to split exactly like splitLines.